The bitmap editor is not guarded against a picture that has no pixels. A stored bitmap that fails to decode arrives as 0 x 0, and the editor should stay usable with it. Fit, crop, resize, scale and the width/height fields should all run without failing, and handing the result back should give an empty or tiny picture. After the user creates a new image, the result should be a real picture.

A bitmap read from a stream that does not hold a valid picture comes back from TwzBitmap::CreateFromStream with no pixels and a width of 0. The editor's commands probably assume at least one pixel. btnFitClick likely divides by the source size. cropButtonClick and btnResizeClick build a new bitmap from the current dimensions. newWidthChange and newHeightChange keep the aspect ratio from width and height. So an empty source can divide by zero, index past the pixel buffer, or ask for a zero-sized allocation. I want each of these paths to check for an empty source and do nothing, or clamp the size, rather than letting each caller guard the input. The bad data comes from storage the user doesn't control, so the editor itself has to cope.

The test needs a pixel-less bitmap produced the way it happens in practice, by decoding junk from a memory stream, which is why it needs the streams header. It should run every command in turn, including a scale change through trackScale. It then checks that AssignToBitmap overwrites a 3 x 3 target with something at most 1 wide. After Button4Click, which probably creates a fresh image, it checks that the result is at least 1 wide. The fixes themselves go in the editor's handlers. Which guards each one needs still has to be checked against the code.